zel-listen can write each decoded message to stdout and publish it over MQTT, and nothing else. Nothing keeps a record: a message that was shown or published can be gone after a crash, and there is no history to look back on. Users also want their own program run for each message, for alerts, without writing an MQTT client. Wanted: an optional SQLite store (`--store`), where each message is durably saved before anything shows it, with optional age-based pruning (`--keep-days`). Also wanted: `--exec PROGRAM`, which runs a program per message with the JSON on its stdin, and `--quiet` accepted alongside it.

Today `Listen` builds a `Consumers` vector after the broker, the summary reporter and the output are set up. It pushes the output's `Deliver` and the summary's `Add` into it. The receiver's message callback fills a `TListenedMessage` and loops over the consumers directly. So a message reaches stdout and MQTT the moment it is decoded, and nothing records it. `CheckCombination` refuses `--quiet` unless `--mqtt` is given, because stdout was the only other sink.

For the store, what matters is ordering. A message must be committed and synced before any consumer sees it. Otherwise "none shown is lost to a crash" does not hold. I will put a stage in front of the consumers rather than making the store one more consumer in the list. As just another consumer, it would run alongside output and MQTT and guarantee nothing. So the callback either pushes the message to the store stage, or calls a `HandOn` lambda that runs the consumers when there is no store. The stage calls the same `HandOn` from its own thread after the commit. Because `HandOn` captures `Consumers` by reference, the vector has to be declared before `OpenStore`. Consumers can still be appended afterwards. I should check that `Output.Deliver`, `Summary.Add` and the alert runner cope with being called from the store's thread rather than the receiver's. That is probably true given the output already has a backlog, but it needs a look.

`OpenStore` runs before `ConnectBroker`, so a file that is not ours, or cannot be opened, is refused before the broker ever hears from us. The `ESqliteError` becomes an `EToolError` naming the path. The store's origin records the station and the demodulator as "matched" or "crossing". `--keep-days` is parsed with `ParseInteger` in the range 1 to `MaxKeepDays` and turned into `24 * N` hours. It needs `--store`, and `CheckCombination` should say so. The usage text says a store that cannot be written is reported and messages keep flowing. The stage has to implement that, and it should be tested.

For `--exec` I want a runner that is another consumer, placed after output and summary. It takes the program path and the station. `CheckFiles` checks that the file is runnable up front, so a typo fails at start. The `--quiet` rule widens to accept `--exec` as a sink. The usage text states the runner's limits: 4 programs at once, 1000 waiting, 30 s each. The runner must honour those, and they deserve tests.

Shutdown order matters. After the event loop ends, `Store->Finish()` has to come first, so the messages still queued in the stage are committed and handed on. Then `Output.Finish()` flushes stdout. Then the alert runner gets `AlertFinishTime` to let the last programs end. The publisher closes last with its existing flush time. If the order were reversed, the store's thread could hand messages to an output that had already finished.

The device-choice helper moves under the command-line side and now takes "--list-devices", probably as the option to point to in its error message. Other callers of it need the same update. Tests should pin down these points: `--keep-days` without `--store` is refused, and `--quiet` with only `--exec` is accepted. A message is in the database before it appears on stdout. A message that arrives while the store is unwritable is still delivered, and is stored later. An unrunnable `--exec` path is refused at start, and the last messages' programs are waited for at exit.